Adding a worksheet function means touching several places. The body lives in one file, with its declarations in a matching "_bodies" header, and the export line sits in a separate per-family entries file. The two drift apart easily, and it is hard to see from a body's file what it exports. I want each single-life annuity body file to carry its own export lines for nEx, ax, axn, nax, mnax and their "c" variants. The exported Excel names and behaviour must not change.

Today the single-life bodies file opens with an include of its own header, "worksheet/annuity/single_life_bodies.h". That header probably declares the Impl functions and supplies the Arg alias, so the family's entries file can name them in QN_WORKSHEET_FUNCTION lines. The registration guide in the worksheet entry header still tells people to add one line to the family's entries file. Having the body in one place and its export in another is the friction I want to remove.

My plan is to drop the bodies header include and replace it with a comment describing the file. I then include "addin/worksheet_entry.h" for the macro and "worksheet/annuity/annuity_rows.h" for the row constants. I define Arg as const CXlOper& inside the namespace myself, since the header may have been where it came from. After the namespace closes, I append nine QN_WORKSHEET_FUNCTION lines. The macro has to sit outside any namespace, so the row and Impl names must be fully qualified.

The same move applies to the certain, joint-life, last-survivor, insurance and reversion files, and to qnValSvcTbl2. The guide comment in the entry header changes too. The old entries lines for these functions must go, or the exports are defined twice. The "_bodies" headers probably become unused, but I still need to check for other includers.

Any Impl reached only through that header would need to keep external linkage, which is worth confirming. The macro already refuses to compile on a mismatch between entry name and row. A test should check that each of the nine functions still exports its _12 entry, plus its _4 entry where the row allows it, and returns the same values as before.